Building, rebuilding or dropping a tag in a compound index is slow on large tables. Pages are claimed as zeros and then written again, freed pages go back to the free list one write at a time, and an exclusive open still fetches every page from disk even though no other station can change the file. I want bulk index work to do far fewer, larger writes and reads, and exclusive opens to serve repeated page reads from memory. Shared opens must keep reading the file so they see other stations' writes, and the on-disk format must stay the same.

Today `AppendPages` works out the end of the file by rounding `file_size_` up to a whole page. It checks the 4 GB limit against 0xFFFFFE00, bumps `file_size_`, and writes `count` pages of zeros so the pages are claimed at once. Every caller that wants real content in those pages then writes them a second time. Freeing goes through `FreePage` one page at a time, and nothing batches neighbouring pages. Whether the open is exclusive or shared, every read goes to the os file.

The tree build is being rewritten to stream sorted entries into leaves and write them a batch of consecutive pages at a time. So the page file needs to append pages with their final content in one write. I am letting `AppendPages` take an optional byte pointer that defaults to null. With it, the pages are written as given; without it, zeros are written as before, so existing callers keep their behaviour. The build must know ahead of time where its pages will land, so it can set left and right sibling pointers before writing. For that I am moving the rounding into a public `append_offset()`, and `AppendPages` uses the same function. The builder can then check that each batch landed where it expected.

For freeing many pages, such as dropping a whole tag, I am adding `FreePages`. It sorts the offsets and chains each page to the next in file order, with the last one pointing at the old `free_list` head. The head then becomes the smallest offset. Contiguous runs go out as a single `WritePages` call, with the link in the first four bytes and zeros after. An empty list returns early so the header is left alone. Offsets are assumed to be distinct, and the header comment should say so. I still need to check whether `FreePage` also drops the page from `nodes_` or sets `changed_`. If it does, the batched version has to do the same, or a stale cached node or an unsaved free-list head could survive.

I am also adding `ReadPageRun` for walks that only look at page heads. It takes the section lock, rejects an offset that `IsPage` refuses, and clamps the run to the whole pages left before `file_size_`. It reads those pages straight from the file, bypassing the node cache, so a scan does not fill the cache with nodes it will never decode.

In `Open`, when `options.exclusive` is set I wrap the os file with `NewBlockCachedFile`. Nobody else writes the file, so reads may be answered from memory. The table file gets the same treatment, for the same reason, only in exclusive mode. I am not caching shared opens, because they have to see other stations' writes.

Tests should cover several things. `AppendPages` with bytes writes exactly those bytes at `append_offset()`. Without bytes it still writes zeros, and the 4 GB error is unchanged. `FreePages` on scattered and adjacent offsets should leave a free list that `AllocatePage` hands back in ascending order and then continues into the old list, with an empty list changing nothing. `ReadPageRun` should stop at the end of the file and fail on an offset outside it. Finally, an exclusive open should read back its own writes correctly through the cache.